Two things in the value panel misbehave. First, choosing the entry "Zuvav" overwrites its kind in the scene index with the panel's own kind (55), so the in-memory index no longer matches the file, which says 35. The index should keep the file's kind while the panel still shows no kind frame. Second, the "Save values?" question only offers Yes or No. Yes saves but then jumps back to the edited entry instead of the one clicked. There is also no way to back out. Yes should save and then show the clicked entry. Cancel should keep the edits where they are. Loading a file with unsaved values should ask the same question.

Right now `displayEntry` takes a mutable `IndexRecord` and writes `ZuvavKind` (55) into `record.kind` whenever the row's text is "Zuvav". It then branches on `record.kind` to choose the frame and the thing or human values. So simply looking at Zuvav changes the index. The ValueWindow test even documents this as "the display's kind stays". But the file defines Zuvav as a thing, kind 35. A record carrying a kind the file never had is a bad basis for anything that later reads or writes the index.

My plan is to work out the kind to show from the record without touching it. I'll put this in a small helper that `displayEntry` calls, and use a local `kind` for `showKindFrame` and for the 35 and 27 branches. The record becomes const. I could instead keep the text comparison inline and store the shown kind in a local. But the panel's special kind belongs to the window, not the index, and other code will probably want the same answer. So a shared helper is better than repeating the name test. While I'm in here, I'll record which entry and which script text the panel is showing. That makes it possible to tell later what the panel actually holds.

The prompt lives in `settlePendingValues`. It calls `askYesNo`. On Yes it sets `SavePending`, moves the selection to `EditedIndex` through `selectEntryRow`, and calls `SaveValue_Click`. That is why the user lands back on the edited entry. No clears `FlagValueSave`, `VFL_Blocked` and `SavePending` and resets the marks. There is no third answer. I'll switch the question to a three-way Yes/No/Cancel:
- Yes saves the edited entry, then goes on to show the clicked one.
- No keeps today's behaviour.
- Cancel leaves the selection, the typed text and `FlagValueSave` alone.

With this, the deferred reselection trick in `selectEntryRow` should no longer be needed. The test dialog double needs a queue of three-way answers in place of the yes/no one, so every test that pushed true or false has to move over to it.

The main edge case is a Yes when the panel does not show the edited entry. The NothingIsWrittenWithoutAnEntryOrValues scenario must still write nothing and show no messages, so the save has to check what the panel holds before writing. Loading raises the same question. Cancel there must not open the file dialog. No drops the values and then opens it. If the user then cancels the file dialog, the current file stays untouched on disk and stays selected at its current row.

The tests should pin down several things. Zuvav's index kind stays 35 across repeated selections, and the frames are still hidden. Yes writes Guard's weight, then shows Crate's name and script, and leaves `FlagValueSave` at 0 with neither flag set. The dropped edits in the light and dial cases still never reach the index. On load, Cancel keeps the typed "7" and opens no dialog. No asks "Save values?" a second time, clears the flags, keeps row 0, and leaves the file's bytes unchanged.